The event table has no path through the show session for its editing work. A user cannot retime an Event, make or undo loops, change several rows' cues, fades or comments in one step, paste copied rows, record Events live, set the timecode options or place the current and next markers. Each of these needs to go through the session so it is locked, marks the show changed only when something really changed, and leaves the lists re-evaluated. Pasting in particular must never leave two Events on the same frame. The wanted behaviour needs tests that pin it down.

Right now the session test fixture covers inserting Events and enabling or disabling lists, but nothing the event table does beyond that. I am adding session entry points for those edits. Each one takes the engine lock, looks up the list and hands the edit to the Event List. After any change to times, loops or fields it re-evaluates the stop time and applies the list at the clock time. This file gets the tests that hold that behaviour in place. The `changes` helper probably checks whether the show was marked changed, so every call sits inside it, and I can assert both the return value and whether the document moved.

For times I insert Events at 1000 through 4000 ms and move Event 2. A value of {2, 15} lands at 2500. Asking for {9, 0} has to clamp to the frame just before its neighbour, which I check through TimeValue::fromMilliseconds as {2, 29} rather than a raw millisecond figure. Event 0 must refuse to move, and a list index that does not exist must refuse too. Neither may mark the show changed.

For loops, makeLoops over 1..3 should turn Event 1 into LoopStart and Event 3 into LoopEnd, with Event 3's stored time now loop-relative (2000). removeLoop should bring back ordinary roles and the absolute 3000. A second removeLoop finds no loop and returns false. The batch update is all or none. The incoming time and role are ignored, so Event 4 keeps 4000 while taking cue 7. One out-of-range cue (2,000,000) in the batch, or a batch running past the last row, must leave everything untouched, and Event 1's cue staying 1 proves it. I check field ranges before writing anything, which is why the session-side loop can update row by row.

Pasting is the delicate part. The first selected Event keeps its time and takes row 0's fields. The other selected rows go, and the remaining rows are inserted at the first Event's absolute time plus their relative times. The list compares times to the frame, so the overlap check has to compare frames too, not milliseconds. I could insert row by row and roll back on failure, but checking every pasted time against the Events that stay, and against each other, before touching anything is simpler and gives a clean "nothing changed". The edge cases I want pinned down are these. Pasting onto 60 s with 62.533 s next must succeed, since that is one frame after 62.5 s. Pasting onto 10 s, where 12.5 s stays, must report Overlap. Two pasted rows at 100000 and 100010 ms fall on one frame and also overlap. A last row beyond the list, or no rows at all, gives Refused. Selecting rows 1..2 removes 12.5 s, so the same paste then succeeds and the count stays at 7.

Recording must return -1 unless the show records. Once EventLists::record(6000) runs, it returns the new index with the comment stored. A second record at the same time is taken, and a failing clock also gives -1, which is why the test fixture's clock needs a failing switch. Timecode settings mark the show changed only when a value differs. The markers do not mark the show changed. setCurrentMarker moves the stopped clock in Internal mode once a tick has seen the list. setNextMarker refuses outside Step mode.

Elsewhere I also need the header declarations with a PasteResult enum, and probably the marker and loop pictures and their contact-sheet section for the table itself. Those are outside these tests.